Several accessors in the test environment and related classes are spelled in lowerCamelCase, including MemEnv's mutationCount() and crashed(), and Scope's and ZipArchive's accessors. Every other method uses PascalCase. Bring these in line so the API reads consistently, and keep every test that uses them compiling and passing.

In this index store test, the read-only check records the mutation counter of the in-memory environment before opening a reader on the legacy index, which is not yet converted. After closing the reader, it asserts the counter has not moved. That counter is read through MemEnv::mutationCount(), whose lowercase first letter breaks from the rest of MemEnv's interface: Crash, Restart, CrashAfter, FailMutation, PutFile. I'm renaming it and crashed() to PascalCase in the header, the definitions and the header comment. Adding aliases would leave both spellings alive, so I'm changing the callers outright.

That means every caller has to follow. Here that is the two uses in this test. There are also the read-only test, the MemEnv tests, the crash-test harness and its loops, the scope tests (roots, systemFolders) and the zip tests (entries). Behaviour must not change. Both accessors still take the lock and return the same state, so the existing assertions on the counter staying equal already pin down correctness. I'll still grep for any stray lowercase uses.